The picture box's background brush and pointer are looked after by hand. It deletes the brush itself, while the pointer it shows belongs to whoever passed it in. This spreads handle clean-up across the form code and makes leaks or double frees easy when a pointer is replaced, for example after a dpi change. The box should own both and free each one when it is replaced or when the box goes away.

Today NativePictureBox keeps a raw HBRUSH. It deletes that brush in its destructor and again in setBackground before creating a new one. The HCURSOR it hands to SetCursor on WM_SETCURSOR is only borrowed. The form code probably created those pointers and kept its own list of them to destroy later. That splits ownership: when the form redraws its pointers for a new dpi, the old one has to be freed by someone who does not know whether the box still points at it. Picture::toBitmap, NativeButton and FormWindow are moving to owning wrappers from Handles.h for bitmaps, icons and fonts. So I am giving the box an owning brush and an owning pointer from the same header. The manual DeleteObject calls go, and setPointer takes the pointer by value and moves it in. The pointer() accessor keeps returning a plain HCURSOR through get(), so callers that only read it are unaffected. Paint and WM_SETCURSOR use get() too.

Edge cases. The null check on pointer_ in WM_SETCURSOR has to keep working with the wrapper's boolean test. Replacing the pointer frees the old one at once, even though it may still be the current cursor until the next WM_SETCURSOR. I still need to check whether that matters. Every caller of setPointer and setBackground must now hand over ownership, and any code that still destroys those pointers itself has to stop. A test should pin down the behaviour. Calling setBackground repeatedly must not grow the GDI object count. Destroying the box must release its brush and pointer. pointer() must return the handle last set.